The damaged-file test of the help-file library covers only a missing file and a non-help file. Truncated copies and byte-level damage are left to the viewer's tests. The library's own test should show that every truncation and scattered byte damage is refused with a reason or opened without crashing.

The test today feeds `chm::ChmFile::fromBytes` a missing file and an HTML snippet, and checks the two refusal messages. It then loads the bytes of "KPX Updater.chm" and defines `tryCopy`, which takes a copy. The old comment says short copies and damaged tables belong to the viewer's test. That leaves the library itself without a guarantee that a truncated or corrupted file never crashes it. I want the library test to cover this directly. It should cut the real file at every length and change bytes at positions across the whole file, then pass each copy through `tryCopy`.

I will rewrite the comment to match. The specific notice each kind of damage produces stays with the viewer's test. To keep the run readable and the assertions meaningful, I plan to group outcomes by the refusal reason, which is probably where std::map is needed. The test should pin down that every copy either returns null with a non-empty reason or is walked completely. Any refusal should never be silent.